The benchmark measures the GUI program's start-up and idle behaviour as whole processes, but it says nothing about the command-line tool qdm7720a-cli. I want its whole run, from start-up to exit, timed and its peak memory measured, and set against a bare QCoreApplication. That shows how much the tool costs beyond Qt itself.

Today the process measurements only cover the start-up probe, run as the program and as a bare window. The options carry the probe path, start-up and idle counts, and the settle time. Nothing launches qdm7720a-cli as a process. The CLI and the bare QCoreApplication exit on their own, so I can't reuse the paint-waiting path. Instead, a separate probe runs whichever one is asked for and reports its time and peak memory. I add fields for the CLI, the exit probe and that run probe, plus a cliRuns count that defaults to 7. Runs alternate between the two programs so that drift over time hits both equally. A separate addCliProcessRows keeps these rows apart from the GUI ones.

Main has to fill the new paths, and --short has to drop cliRuns to 1. ProbeProcess needs a plain readLine split out of waitForPaint so the run probe's report can be read. The --no-processes comment should now mention the CLI's start-up to exit. A test should check that the rows appear, and that a failed or timed-out run is dropped rather than counted as zero.